When the mouse moves over a link in the HTML viewer, the main window gives no sign of where that link points. The target of the link under the pointer should appear in the status bar, as it does in a browser. The text should clear when the pointer leaves the link, so users can check a link before following it.

The form already wires its events by name in the constructor through RegisterHandler. The keyboard-state events are handled this way, and each one writes into a numbered status bar panel through SetLockPanel (panels 2 to 5). Nothing handles the viewer's hot-spot event, so the link under the mouse is never shown. The viewer reports the source string and probably passes "" when no link is covered. My plan is to add a handler, viewerHotSpotCovered(TObject*, const std::string&), that writes that string straight into panel 6. Writing the empty string as well clears the panel, so no special case is needed. I won't reuse SetLockPanel, because this panel shows free text and has no on/off state or colour.

The handler needs a declaration in the header, and a note there that "" means no link. It also has to be registered under the name "viewerHotSpotCovered" so the viewer's event finds it. Whether panel 6 exists in the form layout still needs a check. A test should call the handler with a URL and confirm that Items(6)->Text() shows exactly that string.